The set of string lists checked for removed properties is written down twice. One copy is a file-level set of list types, used by CheckRmdProps and CollectKinds. The other is a table inside CheckListsOf that pairs each list with the kind its keys are read as. Nothing keeps the two in step. If a list is added to one and not the other, it is either silently skipped or handled inconsistently between kind collection and the removed-property check. I want one place that defines which lists are checked, in what order, and under which key kind, with behaviour otherwise unchanged.

Today CheckedLists is a constant TStringsTypes holding stCaptions, stHints, stDisplayLabels, stFonts, stCharSets, stMultiLines, stOtherStrings and stCollections. CheckListsOf builds its own local array of eight pairs. The array maps every list to itself except stCharSets, which is read as stFonts. It then walks that array and checks each list whose type is in the passed-in set. The membership of the two definitions matches today only by hand. CollectKinds starts its "unchecked" set from CheckedLists, so it depends on that copy staying correct too.

The pair table carries strictly more information than the set: it has the membership, the order and the key kind. So I make the table the single source and move it to file scope as RemovedPropertyChecks, keeping the same entries in the same order. CheckListsOf then iterates it directly. The other direction, keeping the set and deriving the pairs, would need the stCharSets-to-stFonts mapping written somewhere else, which just moves the duplication. Listing both in one initializer would still let them drift.

The set becomes a function, CheckedLists(), that includes each check's first member. I considered a static initializer computed from the array. I chose a function to avoid any question of initialization order between two namespace-scope objects, and the cost is trivial. The callers in CheckRmdProps and CollectKinds change to call it. Any other use of CheckedLists in the project still needs a look, because it would now need parentheses.

Edge cases: CheckListsOf still filters by the Lists argument, so callers passing a subset behave as before. The order of checking is unchanged, which matters if CheckRemovedProps has side effects across lists. A test should confirm that CheckRmdProps still visits all eight lists, and that stCharSets lines are still interpreted with stFonts keys. It should also confirm that CollectKinds starts from the same eight types.